Custom actions that add a row for the current session with an INSERT … TEMPORARY query are refused today, the same way as any statement that would change the read-only package. Windows Installer allows these session-only rows, and some packages depend on them. The wanted outcome: an INSERT whose final word is TEMPORARY, in any letter case, runs. The new row can be read back by later queries on the same database handle, and the package file keeps its own rows unchanged. Every other changing statement is still refused.

Right now ChangesDatabase reads the first word of the query, uppercased, and returns true when that word is INSERT, UPDATE, DELETE, CREATE, DROP or ALTER. An insert that ends in TEMPORARY falls under INSERT, so it is refused even though it only adds a session row. The existing test lists "… VALUES ('Added', 'x') TEMPORARY" as a statement that must fail, so that entry has to change. I will replace it with a query that puts the text TEMPORARY inside a quoted value. That query still ends in a closing parenthesis, not in the word, so it must still be refused.

I will move the word-reading loop into a helper that takes a start position. ChangesDatabase can then read both the first word and the last word. For INSERT, I find the last non-blank character, walk back over letters, and compare that word with TEMPORARY. A blank query returns npos at the end, and a query made only of letters returns npos at the start, so I handle both of those. I check only the last word rather than doing a full parse. That matches how the flag sits in the grammar, and it keeps the check cheap. The keep-in-memory behaviour is probably libmsi's, but it still needs a look.

The new test runs in a child process. It uses a lowercase "insert" and "temporary" with a trailing space. It checks that opening and executing the view succeed, and that selecting the Added row returns "x". It then checks that msiinfo's listing of Property is the same as before. The other statements in the refused list must still fail.